The test backend cannot simulate the user changing data while the program runs, so there are no tests that the running program asks before quitting with unsaved changes. The backend needs a way to make a change once the program is running, so that the quit prompt and its answers can be tested.

MessageBackend extends ScriptedBackend. It records the screen when the first key is read (atFirstKey) and when it waits for Enter, and then hands the key to the scripted stream. A test can only set state before Run starts. By then the program has loaded the file, which overwrites whatever the test set. So a test cannot reach the point of "the program is running and has unsaved changes" without scripting a whole editing sequence through keys. That would make the quit tests depend on unrelated editing UI.

The first key read is a good hook. Startup and loading are done by then, and nothing has been acted on yet. I'll add a public std::function<void()> onFirstKey and call it from NextKey before delegating to ScriptedBackend. I'll take it with std::exchange, so it runs exactly once and clears itself before it runs. That way later keys, and any NextKey call the callback triggers, never fire it again. It stays empty by default, so existing tests are unaffected.

This needs <functional> and <utility>. The tests should pin down the F10 quit answers: "n" ends without saving, "y" saves, and Esc, a bare Enter or an unknown key keeps the program running. They should also cover a failed save that keeps the program running.